The cymbal crash in the super-win jingle (superWin) is too loud and lasts too long, so it covers the brass chord and the glass run that should carry the win. Tame it so the chord stays in front and the jingle still feels big.

Today superWin stacks brass notes on the chord degrees, a high brass note, a drum hit and a burst from synth::noise. The burst is called with 0.9, 0.35, 0.95, 0.35 and a seed of 7 * n + 1. The call is not labelled. My reading is that the second and last of those numbers control how loud and how long the noise is, though I still need to confirm that against synth::noise. Then synth::finish scales the track to a peak of 0.88. A strong noise burst probably sets that peak, so the pitched parts get pushed down with it.

I will lower only the noise, taking the second value to 0.2 and the last to 0.25. I will also add a comment calling it the cymbal. The seed stays as it is, so each n still gives the same hiss. Turning up the brass instead would just make finish scale everything back down. finish is also changing to a roughly 3 Hz high-pass in place of subtracting the mean, and every jingle goes through it.

A test should render superWin for a few values of n and check that:
- the output is the same for the same n
- the peak stays within 0.88
- the noise no longer makes up most of the energy at the onset